The surname declension gets two kinds of name wrong. Foreign surnames stressed on their final -а, such as Дюма or Золя, are declined although they should stay unchanged. In double surnames like Тер-Петросян or Бонч-Бруевич, the fixed first part is declined along with the rest. Both should come out as written Russian does (Тер-Петросяна, Бонч-Бруевичу), and the header's description of the rules should say so.

Right now SurnameRule's first check leaves alone only empty words, words ending in -их/-ых, and words ending in a vowel other than -а or -я. So Дюма is treated as an -а noun. DeclineWritten runs the rule on every hyphen part, so Тер is declined as a masculine consonant noun. Spelling cannot show stress, so I can't tell Дюма from Неруда by rule. I'll keep a short explicit list of stressed-final surnames. For double names I'll keep a list of known leading particles, such as тер, бонч, жан, де and ибн. I won't freeze every non-final part, because genuine double surnames like Римский-Корсаков decline both halves.

A part stays fixed only while it is in the unbroken run at the front. The last part is never held fixed, so a lone "Ван" still goes to the rule. Tests should check that Тер-Петросян gives Тер-Петросяна and Бонч-Бруевич gives Бонч-Бруевичу. They should also check that Дюма stays as it is, Неруда gives Неруды, and the letter case is kept. The header comment needs updating to match.